The factory boot-ROM defaults reader still reaches the partition through the old Linux EEPROM calls. It reads with exprom_read and opens its second handle by interface name with eeprom_open, so it bypasses the nv_store it is already handed. Other callers now read, open and probe through the store. This reader should use the same store for both its read and its verifying second read, so handles and state stay with that store.

Today read_factory_bootrom_cfg takes an nv_store and a device. It reads the whole NV_PART_BOOTROM_CFG_DEFAULTS partition with exprom_read. It then calls check_second_read with a handle from eeprom_open(dev->netif_name, …). That handle is opened by name outside the store it already receives. The read length and status checks are fine. The mismatch is that one function mixes store-backed work with global EEPROM calls. The test fixture now releases the store with nv_memory_release instead of eeprom_close, so the global handles would probably leak or go stale.

I will route the read through bootrom_read on the same store and turn its result into an int with read_status. That keeps the existing checks, got < 0 and a length mismatch giving ENODATA, unchanged. For the second read I open through bootrom_open_result and pass its value to check_second_read. I should check whether check_second_read copes with a null handle when the open fails, since I only take .value. The include of linux/eeprom.h gives way to nv_status.h and nvstore/bootrom_io.h. A test should show that a factory read followed by the second read goes through the store's simulated host calls.